The video-wall edits of the "vw" command (filling a layout, adding members at positions, removing members) cannot be planned without side effects. Running one, even on a copy of a wall, also rewrites the member devices' records: their source name, and on removal their wall position. We need to work out what an edit would send to the devices before committing it, so the wall copy can change while the member devices stay untouched. Existing callers that really apply the edit must behave exactly as they do today, and the command text they produce must not change.

Today `FillLayout` calls `SetTx(pTx, true)`, which updates the wall members as well, and then calls `SetTxName(strSource, 1)` on every receiver named from word 7 onward. `AddPositions` sets the source name on each placed receiver before `SetMember`. `RemoveMembers` clears the grid cell, calls `ResetWallPos()` on the member and then builds the member's vw text with `BuildVwCommand(pMember)`. All three write to shared `CDevice` records. So a copy of a wall used only to compute the outgoing commands still changes the real devices.

I'll give each of the three methods a trailing flag saying whether device records may be touched. It defaults to true, so current callers compile and behave as before. When it is false, only the wall's own state changes: the grid through `SetMember`, and the rows and cols. I'm choosing a flag over separate "plan" methods because the planning path and the applying path must produce the same command text. Duplicating the parsing and the string building would let the two drift apart. The same split between computing and storing shows up elsewhere in this work, for example the bidirection modes and the multiview audio text.

The tricky case is `RemoveMembers`. The vw text currently comes from `BuildVwCommand(pMember)` after `ResetWallPos()`, so it depends on reading back the position that was just reset. If I skip the reset when planning, that call would describe the member's old position, which is wrong. So I'll build the text from an explicit "no wall position" value in both modes. That means a variant of `BuildVwCommand` that takes the position as an argument. The applying path should then produce the same text as before, and I need to confirm that the reset position and the explicit empty position format identically. In `FillLayout` the flag goes straight into `SetTx`'s `i_bUpdateMembers` argument. I need to check that nothing else in `SetTx` depends on that argument in a way that matters when planning.

I also need to check whether `SetMember` itself writes anything into the device, such as a back-pointer or a position. If it does, the planning path would still leak into device records and would need the same guard. The header comment should state the contract: with the flag false, only the wall changes, not the member records.

Tests should cover several things. For each of the three edits, running on a copy with the flag false leaves every involved device's tx name and wall position unchanged. The produced vw command and reply strings must be byte-identical to those from the default path on an equivalent wall. With the default flag, devices still get the source name and the reset wall position as before. A removal test should include a member whose position was set beforehand, so that any leftover dependency on the device's stored position would show up in the text.